The tray menu only offers About, minimize, restore and exit. Once a new upload replaces a link, the earlier link is lost. Users want a "Последние ссылки" submenu in the tray menu that lists recent uploads by file name, so an earlier link can be copied again without re-uploading.

Today the window builds PopupMenu1 with four items, N1 to N4, and hands it to the tray icon. The desktop test for the tray menu asserts exactly those four captions, in order. I am adding the recent-links submenu as a fifth entry at the end. It is a QMenu titled "Последние ссылки", parented to PopupMenu1 and attached through addMenu, so the four existing items keep their positions. The test therefore needs a count of five. It should also check the new caption, and that the fifth action's menu() is PopupMenu2. That proves it is a real submenu and not a plain action that only looks like one.

The submenu is filled from the link history. Each entry shows the file name with any '&' escaped, carries the link as its tooltip, and copies the link when triggered. N5 is disabled while the history is empty. Those behaviours belong in the main-window tests, and so does the clipboard handling. The desktop test only pins down the menu's structure.